The table-driven tests in the show-file test suite were written by hand and do not match the project's clang-format style. Some put a whole `struct Row` definition on one line. Some have long table rows, long assertions and call sites that run past the column limit. One test file also has its includes out of sorted order. The result is that running the formatter over the tests produces a large unrelated diff, and real changes get buried in it. I want the test sources brought into line with the configured format so that formatting is clean from now on, with no change to what any test checks.

Today the timeline type and value-file tests declare their row types inline. Examples are `struct Row { uint32_t type; unsigned family; bool frameArray; bool video; };` in PresetFamilies, and the one-liners in ColourByVersion, TargetKeys, TimelineShowPropertiesByVersion and UsageTrackerTablesByVersion. The PresetFamilies table packs four entries per line, and those lines run past the column limit. The project's clang-format setup instead puts the brace of a struct on its own line and one member per line. It also reflows long initializer lists into aligned columns that fit the width. Because the hand-written code disagrees with the formatter, anyone who formats a touched file picks up noise.

The fix is purely mechanical: let the formatter's output be the source of truth. Each one-line `Row` becomes a multi-line struct with the opening brace on the next line. The PresetFamilies table reflows to three entries per line, with the columns padded so they line up. I am deliberately not adding `// clang-format off` guards around the tables to keep the hand layout. That would leave exceptions scattered through the suite, and the aim is a tree that formats cleanly without special cases. I am also not reworking the tables into some other structure, because that would mix a behaviour-neutral cleanup with design changes.

The same pass touches the sibling test files. In the touch-panel configuration tests, long `EXPECT_EQ` calls wrap after the first argument. The CachedDataByVersion table merges into fewer, wider lines, because its short rows fit. In the streamer tests, long `openBody(...)` calls and a `<< r.what` chain break across lines. In the trigger tests, the `streamer_over_bytes.h` include moves above `trigger_values.h` to satisfy include sorting. That reorder needs a check: the trigger header must not depend on being included first. Both are project headers, so the reorder should be harmless. Trailing comments in the count-overflow table are realigned, and multi-field rows in BlockByVersion split one field per line.

The main edge case is making sure no table entry is lost or reordered during reflow. In PresetFamilies that means the same 26 rows in the same sequence, from `{0, 0, false, false}` through `{900, 13, false, false}`. Each row should keep its family number and flags exactly. A transposed value such as 13 versus 11 would quietly change the expectation. The hex strings and expected `RGBData` and `FixOrGroupKey` aggregates in the other tables keep their contents. Only the struct declarations around them change shape. The member types and order inside each `Row` must stay identical, because aggregate initialization depends on position.

Nothing outside the tests should need to change for this. The formatter configuration already exists and is what produces the target layout. If any file still differs after the pass, probably another test directory was not covered, and that is worth checking before the work is called done.

For verification there is no new behaviour to pin down. The existing tests are the assertion. The suite should build and pass with the same test names and the same number of checks as before. Running clang-format in check mode over the test sources should report no differences. That check is what keeps this from drifting again.